The headless and windowed run paths each carry their own copy of the end-of-run recording teardown: closing the WAV output and finishing the video. The two copies have to stay in step on how a failure there affects the exit status, including the rule that a time-limited run still keeps its video. Keeping duplicate logic invites drift the next time one path is edited. I want both modes to share one teardown, with exit-status behaviour exactly as it is today.

Right now both RunHeadless and RunWindowed end with the same block. If a WavWriter exists, they call Close, report any exception through Fail, and turn a zero status into 1 while leaving a nonzero status alone. If a VideoRecorder exists and the status is 0 or kExitTimeLimit, they call Finish, and a throw there reports and forces the status to 1. The blocks match character for character. There is no bug, only duplication: a change to the video rule in one mode could easily miss the other.

I plan to pull this into a file-local function that takes the raw WavWriter and VideoRecorder pointers plus the current status, and returns the adjusted status. Each run function then calls it with wav.get() and video.get(). Raw pointers fit better than references to the unique_ptrs because either recorder may be absent, and a null check inside covers that case. Returning the status, rather than taking it by reference, keeps the call site a plain assignment. The order has to stay the same: WAV close first, then the video check, which reads the status as the WAV step left it. So a WAV close failure on a clean run still stops the video from being finished. In headless mode the call must stay after FlushAudio and before the benchmark check, which looks at status == 0.

No caller signatures change. A test should check these behaviours in both modes. A WAV close failure on a clean run gives exit 1 and no finished video. A time-limited run still finishes its video and keeps kExitTimeLimit. A video finish failure gives exit 1.